The JSON string escaping fast path calls its per-chunk escape tests as out-of-line functions, and the `slashes` flag is checked at runtime inside every call. The hot scan loop should run without that call and branch overhead, producing exactly the same escaped output.

escapeLanes builds a lane mask over a Bytes vector: control characters below 0x20, quotes and backslashes, plus '/' when slashes is set. escapeBits runs the same test on a 64-bit word using the borrow trick. Both are ordinary non-inline functions, so the compiler may leave them as calls inside the scanning loop. When that happens, the vector value crosses a call boundary and the `if (slashes)` test stays a runtime branch on every chunk, even though callers probably pass a flag that is fixed for the whole string. I mark both functions `[[gnu::always_inline]] inline`. That forces them into each caller, where the slashes check can be hoisted or constant-folded and the vector stays in registers.

I could hand-inline the bodies at each call site or make slashes a template parameter. Both duplicate logic or touch every caller. The attribute changes no behaviour and keeps one definition of each test. firstLane and load16 may deserve the same treatment, which I still need to check. Because nothing observable changes, the existing escaping tests should cover it. They should still pin down that control characters, quotes and backslashes are escaped in both the vector and word paths, and that slashes are escaped only when the flag is set.